When the runner switches between the normal run and the top run, or goes back to running after a jump is released, the run animation restarts from the beginning of the stride. The planted foot visibly jumps or slides. The new run clip should carry on from the same point in the stride, so the foot stays where it landed.

Right now enterState handles State::RUN and State::RUN_TOP with playAction and loop set, and that always starts the clip at its beginning. Both clips cover one stride from footfall to footfall, so when one hands off to the other mid-stride the phase resets and the planted foot pops. I plan to read the current action. If it is RUN or RUN_TOP, I take the elapsed time over the total time, which is the fraction of the stride covered, and multiply it by the new clip's total time. Scaling by the fraction, not copying milliseconds directly, allows for the two clips having different lengths. Starting from any other action begins at zero, and so does a zero total time, which also avoids a division by zero. The same rule covers re-entering the same run clip. Since it reads the current action, it only helps after a jump if the run action is probably still current at that moment, and that needs a look.

This requires an elapsed-time getter on the base player next to getAnimationTotalTime. It returns 0 when there is no model. It also requires the playAnimation overload that takes a start time. Tests should check these cases: switching RUN to RUN_TOP at mid-stride starts at half of RUN_TOP's length, entering a run from a non-run action starts at 0, and a zero-length current clip gives 0.